The generated xray config holds the user's credentials, yet it is written through the shared atomic-write helper with the same permissions as any other file, so other local users can read it. It should be readable only by the user who writes it, root.

Today writeFileAtomically creates its temporary file through createTemporary with mode 0666, so the file's final permissions depend only on the umask. The rename then carries those permissions over to the target. writeXrayConfig uses this path for a file full of credentials. The mode has to be right when the temporary file is created. A chmod after the rename would leave a window in which the file is readable, and writing a separate atomic writer just for xray would duplicate the temp, fsync and rename logic.

My plan is to add a defaulted ownerOnly flag to the declaration. Existing callers keep 0666. On Linux the flag passes 0600 down to createTemporary's open. On Windows it is accepted and ignored, because the file inherits the folder's access control, which for the installed runtime directory is the administrators'. The header comment has to say that. Other callers that write secrets probably deserve a look too. A test should write with ownerOnly set and check that the resulting file has mode 0600, and that the default still gives 0666 masked by the umask.